Songs can't be exported to a WAV file yet. The CLI's render command, and anything else that wants audio on disk, needs a way to turn a song into a stereo 16-bit WAV of a given number of seconds. The export should run in bounded memory, not hold a whole song's audio at once. It should give a clear error for a non-positive length. It should also give a clear error when the result would not fit in a WAV file's 32-bit size fields.

This file is only a placeholder today, so there is no export at all. I'll make it render the song through TrackerEngine at the fixed kExportRate and stream the audio to disk with PcmWavStreamWriter in fixed 8192-frame blocks. Buffering the full render and writing one WAV at the end would be simpler. But a long render at stereo 16-bit gets large, and streaming keeps memory constant. The frame count is known up front, so the writer can be opened with the final sample count and never needs to seek back.

There are two edge cases. A seconds value of zero or less is rejected with "No audio data to export". And frames times 4 plus 36 must not exceed the uint32 maximum, because the RIFF size field has to hold the data plus the rest of the header. I do that math in uint64_t so the check itself can't overflow. I clear each block before rendering and trust RenderAudio to fill n frames. Whether the last, short block is handled correctly still needs a look.

Tests should pin the exact length of the output file, the two error messages, and that the CLI's render command produces a readable WAV.